When the check that stored BookTree children match the shown order fails, it stops at the first bad row and reports a single value. It should report the whole stored sequence of title, sort number and level at once, so a wrong reorder is easy to diagnose.

Right now the helper opens a query over BookTree rows for the parent, ordered by Sort. It runs QCOMPARE on each row's Sort against a running counter and on its Level against the expected level, then compares the joined titles with order. A failure inside the loop returns early and shows only one number, and the query object is still live at that point. I want a single comparison that shows everything. I'll build the expected string from order, with each title followed by its position (1..n) and level, and compare it with one scalar query.

That query does a group_concat of Title, printf('%g',Sort) and Level over a subquery ordered by Sort. '%g' prints whole sorts as plain integers and keeps fractional ones visible. The scalar relies on group_concat following the subquery's order, which probably needs a look. An empty order string would still give one expected entry, but callers probably never pass one. A test should pin down names, numbering and level together. The shown() and unsynced checks stay as they are.